Several source files contain lines longer than the project's configured line width. This happens in the output staging code and in neighbouring files that build messages, probe sources and start children. Running the formatter over them rewraps these lines. I want the files to match the formatter's output so formatting checks stay quiet and later diffs show only real changes. Behaviour must stay exactly the same.

In OutputStaging::Prepare, the expression that builds entry.ffmpegPath overruns the width. So does the ternary at the end of FirstOutputBytes that stats the first output's ffmpegPath. The expression joins "/proc/self/fd/", the child descriptor number kFirstFolderChildFd plus the index, a slash, and the staged temporary name. The same kind of long line appears in StagedOutput::Create's error message, MissingStreamReason, HasOption and the StartChild call in ProbeSourceStreams. I am not changing any logic, only where the lines break. I am letting the formatter pick the breaks rather than wrapping by hand, so the result stays stable when the formatter runs again.

Risk is low, but I have to check that each string is still joined from the same pieces in the same order. I also have to check that the stat ternary still returns info.st_size on success and 0 otherwise. No test needs to change. The existing tests should pass unchanged. Running the formatter in check mode over these files afterwards should report no further edits.